The failure-handling test for the calendar client counts only failure, write-failure, deletion and write signals. For the list-calendars case, a successful listing emits none of these. The test then times out waiting, and its message does not say what really happened. The test should also treat a successful calendar listing as an outcome, count it, and report it by name, so each failure row pins down exactly one result.

Right now `failures()` spies on `failed`, `eventWriteFailed`, `eventDeleted` and `eventWritten`. It waits up to 5000 ms for their total to become non-zero, waits a further 20 ms, and then requires the total to be exactly 1. The `ListCalendars` operation can succeed and emit `calendarsListed`, which has no spy. In that case the wait never finishes, so the test times out. The failure message also does not say that a listing arrived. Worse, a stray listing emitted alongside another signal would go unnoticed by the exactly-one check.

I'll add a `QSignalSpy` on `CalendarClient::calendarsListed` and fold the sum into a small lambda, `outcomes`. That way the wait and the exactly-one comparison read the same expression and cannot drift apart as more signals are added. In the chain that builds `seen`, a non-empty listed spy maps to "listed", checked after "deleted" and before the fallback to "written". That fallback only holds if the earlier branches have taken care of every other spy.

Test rows whose expected outcome string assumed a listing never happens may now need a look. So may any row that wants "listed" for a successful or tolerated `ListCalendars` call.